The window-level tests for project commands repeat checks that belong elsewhere. They decode both exported pictures and compare raw pixel memory, test the Cancel answer for Open as well as for New, and test refusal of a project file with a newer version number alongside a truncated one. Which files get refused, and how pictures are rendered, are already the business of the project and model tests. The GUI tests should keep only what the window itself adds. That makes them shorter, faster and less brittle, while still showing the user-facing behaviour: prompts, untouched state, and matching output.

Right now SaveAndOpenInAFreshWindowAndTheCommandLinesPicture exports the window's picture and runs the command line on the saved project with --size 640x480. It then loads both PNGs with cairo_image_surface_create_from_png, asserts the widths and the CLI height, and memcmps stride times 480 bytes of image data. That is a lot of machinery for one claim, that the two pictures agree. It also ties this file to cairo and to the cstring header for memcmp.

What this test actually needs is to show that the window's export and the CLI's output are the same picture. I plan to read both files with ReadFile and compare the bytes. I'll also require the window's file to be larger than 1000 bytes, so that two empty or stub files can't match by accident. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print two PNGs as strings; a short comment should say so. Once the surfaces are gone, the cstring include can go too.

Byte equality is stricter than pixel equality. It only holds if both paths encode the PNG the same way, with the same metadata. They probably write through the same code, but I still need to check that before relying on it. The explicit 640-by-480 checks also disappear. The size flag reaching the output is something I'd expect the command line's own tests to cover. I'd rather confirm that than assume it.

In ModifiedProjectAsksSaveDiscardOrCancel, the Cancel answer is already exercised for ID_MENU_NEW_PROJECT, including that the project stays as it was. For ID_MENU_OPEN_PROJECT, No is still covered. The prompt before opening is most likely the same question that New uses, so I'll drop the Open/Cancel row as a repeat. If Open turns out to ask through a separate route, that row would need to come back, so I should look at how the command asks before removing it.

In FailuresLeaveTheProjectAsItWas, the current loop opens two bad files: one truncated to half the saved text, and one with "version": 1 rewritten to "version": 9. For each it expects the naming message box, OpenProjectFile returning false, three series still present, the same RangeText, and the path still pointing at good.ardentine. Refusing a newer version is a rule of the project reader, so the project tests should own it. The window only has to show that any refusal leaves everything untouched. One damaged file proves that, so I'll keep the truncated case as a single straight block with the same four expectations and drop the newer variable. I'll reword the comment above the test to say that which files are refused belongs to the project tests.

The rest of that test stays as it is: removing b.csv and opening in a second window still expects one message naming the file and a title marked modified. Other GUI test files are being trimmed the same way, dropping rows and asserts that the model or engine tests already hold. So this file fits a wider pass rather than standing alone. The tests should still pin that the dialog names the damaged file, that nothing in the open project changes, and that the saved and CLI pictures are identical and non-trivial.